A single debrid operation, such as uploading a magnet or checking a job, reads the settings record several times. It reads once to pick the preferred provider, again to check that provider's key, and again inside the client to fetch the key. Between those reads the user can change settings. The provider that gets picked and the key it then uses can come from different snapshots. Each operation should read the settings once at its start and use that one view throughout, so the choice of provider and the key always agree.

Today the AllDebrid client's key lookup is a coroutine, readKey. It awaits getPreferredDebridService, and if that names Offcloud it gives no key; otherwise it awaits getAllDebridApiKey. The KeySource points at it, and apiKey() just forwards to it. The unified dispatcher's preferredService awaits the preferred name, then allDebrid.apiKey() or getOffcloudApiKey, sometimes twice. After that the chosen client reads the key yet again. Every one of those awaits is a fresh readRecord, so a settings write in between can leave the dispatcher picking AllDebrid while the client sees an Offcloud record and reports no key.

My plan is to make the key rule a pure function of a settings value. That value is DebridSettings, built from one record, and settings->read() produces it. The AllDebrid rule becomes the static apiKeyIn(const DebridSettings&), with the same Offcloud exclusion, and the KeySource points at it. A client can carry the snapshot through forOperation, which sets operationSettings on its connection copy. The dispatcher then reads once through settingsForCall, picks the provider synchronously, and passes that same snapshot to the client. I considered keeping apiKey() as a coroutine and only caching results, but that still spreads reads across awaits. A plain value makes the one-read rule structural. The Offcloud side gets the same treatment, with keyIn and forOperation. The KeySource type and the DebridHttp key lookup also need to accept a synchronous function of DebridSettings and to prefer operationSettings when it is present. I still need to check that part.

Edge cases: an unreadable record gives a default DebridSettings, so every key is absent. A preferred name of "Offcloud" with stray case or spaces must still hide the AllDebrid key. Tests should pin down that apiKeyIn returns nothing when the preferred service is Offcloud, and the key otherwise. They should also show that an operation uses the key from the snapshot it started with, even if the stored settings change while it runs.